Two pieces of bookkeeping are duplicated, and they can drift apart. First, turning a seconds count into calendar fields, in local time or UTC, is written out twice: once for the per-second log line stamp and once for the timestamp in rotated file names. If one copy is fixed or changed, the other stays as it was. Second, the cleaner's shared configuration keeps its own copy of the folder, retention limits, gzip and local-time fields. Each cleaner run then copies them over one by one, so a new setting can be silently left out. I want one source for each, with no change in behaviour.

Today appendStamp, on a cache miss, builds a std::tm itself. It calls localtime_r or gmtime_r depending on `local`, then passes it to strftime with "%Y-%m-%d %H:%M:%S". RotatingFileWriter::FileNameFor has the same branch, with a different format string. On the cleaner side, CleanerConfig holds dir, maxFilesToKeep, maxTotalBytes, maxAge, gzipOnRotation and local as loose fields guarded by `mu`. fileCleaner copies each of those into its local settings value `s`, then fills in `s.now` and reads the signer. buildStack sets the same six fields from LoggerSettings, and SetRetention updates three of them.

The cause is the same in both cases: the same knowledge is spelled out in more than one place. For the time conversion I'll put one helper in its own header, civilTime(secs, local). Both appendStamp and FileNameFor can hand its result straight to strftime. The call sites take its address, so it has to return a reference to a std::tm that lives past the call, probably a thread-local one. That is fine here because each caller formats right away and keeps no pointer. I'm choosing a shared helper over wrapping the cache in appendStamp, because FileNameFor has no cache and only needs the conversion.

For the cleaner, the type of fileCleaner's `s` already carries these fields plus `now`. So the simplest move is to make CleanerConfig hold one `settings` member of that type, CleanerSettings from cleaner.h, in place of the six loose fields. fileCleaner then becomes `s = c.settings` under the lock, followed by setting `s.now`. A setting added later reaches the cleaner without anyone touching the copy code. I'll keep `clock` and `signer` outside `settings`, because they are not per-run values of that type.

Other code has to follow the new layout. buildStack writes through `b.cleaner->settings`, and SetRetention updates `settings.maxFilesToKeep`, `settings.maxTotalBytes` and `settings.maxAge`, still under `mu`. The header needs to include cleaner.h. Any other readers of the old CleanerConfig fields will fail to compile, which is useful; I still need to search the project for them. One edge case: the whole-struct copy now overwrites `s.now`, but `now` is assigned right after, so that ordering matters and I'll keep it.

Tests should pin down that output is unchanged. That means stamps in both local and UTC mode, and rotated file names for both modes at a known instant, for example one where the local and UTC dates differ. For the cleaner, a test should check that retention changed through SetRetention is applied on the next run. Another should check that gzipOnRotation and the directory still reach the run.